The carry-propagation step in the vector integer code fails to compile under clang, because it relies on a GCC-only vector shuffle builtin. The project should build with clang as well as GCC, giving the same carry result with either compiler.

Today t1_carry_step walks the array in blocks of eight lanes. For each block it masks the low part, takes the high part as cr, and adds a shifted carry vector. That vector is lanes 7 through 14 of the pair (prev, cr), so lane 0 gets the last carry of the previous block and the other lanes get the carry of the lane below. The shuffle is done with __builtin_shuffle(prev, cr, up), which GCC has but clang does not. Clang offers __builtin_shufflevector, which needs constant lane indices and cannot take a mask vector.

I'll guard the shuffle with __clang__ and pass the same indices 7 to 14 as literals, so both compilers compute the same vector. Under clang the up vector is never read, so I mark it [[maybe_unused]] and avoid an unused-variable warning without a second guard. The final line that folds cr[7] into a[L-1] needs no change. A test should run the carry step on arrays with carries that cross block edges and check the same output under both compilers, including a length of exactly 8.